The benchmark file has two gaps. First, the analysing benchmark only sets `measuringNoiseFloor`. Now that a noise-floor measurement runs down a remaining-time budget and then ends, the timed loop probably stops measuring what its name says after the budget runs out. Second, nothing measures how long it takes to save or restore plugin state. That state is large: per output it holds a curve of points, a frequency range and a master level. I want the analysing benchmark to keep analysing for the whole run, and I want benchmarks for state save and state restore, reported in milliseconds, with the restore benchmark also reporting the size of the saved state.

The `run` helper resets the channel buffers on every iteration and sets `p->measuringNoiseFloor = analysing`. In the test support, a measurement is started by also setting `noiseFloorRemaining` to a large value, through a helper that is described as "a noise-floor measurement that does not end". From that I infer that `noiseFloorRemaining` counts down and ends the measurement when it runs out. The benchmark never sets it, so after some iterations the "Analysing" case may quietly fall back to the plain path. I will set `noiseFloorRemaining = 1.0e9f` at the top of each iteration, next to the flag. That matches how the tests do it, and it costs almost nothing compared with processing a block.

For the state work, the new state tests show the serialised form: XML wrapped in binary, one property for every curve point, range and master. That is 961 points per curve and 16 outputs, so the size is worth measuring. The benchmarks need a processor that is not at its defaults, because default values can serialise shorter and would understate the cost. So I will write a small `makeShaped` helper that sets `channelMinFreq`, `channelMaxFreq`, `masterRequested` and every `referenceEqCurve` entry to values away from their defaults. It uses a cheap modular pattern rather than trigonometry, since precision does not matter here, only value variety.

Save allocates a fresh `MemoryBlock` each time and passes its data to `DoNotOptimize`. Restore serialises once, outside the timed loop, into a separate processor, then times repeated `setStateInformation` calls, and labels the result with the block size. Both report in milliseconds, because a string round trip with 15k attributes is far slower than processing one audio block. Correctness of the saved format belongs in the state tests, not here. These benchmarks only need to compile and run against the shaped state.